Scene object types live in a single process-wide registry. The first time anything touches it, it fills itself with the scene graph's types, and the fireplace fills in the rest through a run-once static. As a result, two scenes or two tests can't have different sets of types. Registration order depends on who touches the table first. Sound and clock types can't be given the device or time source they should use. I want each owner, such as the settings form or a test, to hold and fill its own table of types that it can load scenes from.

Right now RegisterSceneTypes takes no arguments and calls AddSceneType for each graph type. AddSceneType, SceneTypeRegistered and CreateSceneObject all reach a function-local static table, and the first call to Table() seeds it lazily by calling RegisterSceneTypes. RegisterFireplaceSceneTypes works around this by calling SceneTypeRegistered("TMainScene") just to force the seeding, then registers sound, fire and clock types once under a static bool. Because of that hidden global, nothing can pass a sound device or time provider into a registration, and tests share whatever state an earlier test left behind.

I'm replacing the global with a TSceneTypeTable value that offers Add, Contains and Create. RegisterSceneTypes will take that table by reference and fill it with the same nineteen types under the same names. Lookup stays case-insensitive through UpperAscii, so the data files keep working. I'm choosing explicit passing over keeping the static and adding a reset hook, because the static also hides ordering. The fireplace registration now calls the graph, sound, fire and clock registrations in sequence on the table it is given, so the lazy self-seeding goes away. Create still returns nullptr for unknown names, which keeps the "Object not created!" error path intact.

Other code has to follow. The scene carries a non-owning Types pointer for CreateObject to use. TFormSettings owns a SceneTypes table and fills it in its constructor with its sound device and a time source, falling back to SystemTime when services.Time is null. The tests build a static table filled only with graph types and point each loaded scene at it. They should check that loading still resolves every graph type through the passed table and that an unregistered type still gives the same error text.